When the last player's name goes in and the players list gets no usable answer, the game is stuck on the player-entry screen. The causes include the services being down, an HTTP error status, a reply that isn't XML or isn't a proper envelope, or a timeout. Pressing the insert button again does nothing, so the only way out is to start setup over. Once the services answer again, the next press should send the same list again. There should only ever be one request in flight. A list the services actually answered, even with a refusal, should not be resent.

Today `LoadPlayers` returns at once when `PlayerCount >= NumberOfPlayers`. The comment there assumes that once every player is in, the list has either gone or failed and there is nothing more to do. That holds for a refusal, but not for a request that never got a reply the game could read. In that case `PlayerCount` already equals `NumberOfPlayers`, so every later press hits the early return and nothing is ever sent again. The screen stays on frame 8 with the last name still in the input.

The obvious shortcut is to drop the guard or reset `PlayerCount`. Dropping the guard would resend on every press, including while a request is still under way and after a refusal. Resetting the count would throw away the names already collected. Instead I want a small piece of state for the players request with three values: none, under way, or ended unanswered. The guarded branch then sends only when that state is unanswered. Presses while the request is under way do nothing, which gives one request at a time.

To make the resend identical to the first send, I'm pulling the trace of names and colours, the `LoadPlayersRq` build and `sendGameRequest` into one `sendPlayers` helper. That helper sets the state to under way. On the resend path I also trace `PlayerCount` first, so the debug log reads the same as the first press: count, then name/colour pairs, then the envelope. `DisplayResultLoadPlayers` resets the state to none, so any answer, R00 or not, ends it. `frame8` resets it too, so a new setup starts clean. The move to unanswered goes through a `playersUnanswered` call that only acts when the request is under way. Where the game request's failure paths (bad status, unparseable body, wrong envelope, timeout) should call it still needs a look in the request-handling code.

Edge cases matter here. A readable reply element inside an envelope whose prefix isn't "S" should count as no reply. So should a 500 carrying an otherwise fine body. A timeout should only end the request after the loader's default timeout, with the late reply then ignored. If the list is refused after a resend, a further press must send nothing and the screen stays on frame 8.

For tests, one test runs against the real services. Ann is inserted, the services stop, Bob goes in, and the services start again on the same port. The log lines from the second press should equal those from the first. Correct.mp3 should play once and the game should go busy. A stored list should reach the categories, showing six of them, with exactly two players requests sent in total. If Bob's name is blanks, the services refuse it: the input then reads "Function not successful" and another press sends nothing more.

A second, parameterised test uses the scripted fake to cover an HTTP error status, non-XML, a missing envelope namespace and a timeout. In each case, two presses while the fake holds the reply send nothing. After release the input still holds "Ann". The next press sends a fifth request whose body equals the fourth. That one is refused with R04, and a final press sends nothing.